The main window has no way to reopen a tape I worked with recently. I have to browse for it every time, and the File menu only offers Exit. The caption also never says which tape the split window has loaded. Closing the program can silently throw away a join compilation that was never joined. I want a recent-tapes list that persists across runs, a caption naming the loaded tape, and a prompt before losing unjoined work.

Today the File menu in BuildMenusAndToolbar holds only Exit. Loading goes through the split window alone, and the caption stays "Reelwright" plus the version. Services carries paths, messages and file dialogs, but nothing to persist a list of files. So I give Services an optional cInifile pointer. When it is null the list lives for this run only. When MainWindow owns its own settings, the recent list uses those instead. The list itself goes in a RecentFiles object held by unique_ptr, with the type forward-declared in the header.

The File menu gains Open (standard shortcut) and an Open Recent submenu kept in recentMenu_. FillRecentMenu rebuilds the submenu on aboutToShow. Old actions are removed and deleted with deleteLater rather than at once, because a click on an entry can trigger a refill while that entry is still running. Ampersands in file names are doubled so they are not read as mnemonics. If LoadAndParse fails, the entry is dropped from the list.

ShowLoadedTape adds the path, refills the menu and sets the caption. Probably the split window calls it after a successful load, and that wiring still needs a look. For closing, I override MainWindow::closeEvent so JoinWindow's own closeEvent, which checks HasUnjoinedRows, gets a chance to veto.

Tests should pin down several things: Open Recent is disabled when the list is empty, entries appear in order, a failed load removes its entry, and the caption names the loaded tape. They should also check that closing with unjoined rows asks first.